The manifest scale benchmark times indexing the installed manifest and looking up every latest entry only in the manifests' own order. The file index is about to start answering in-order look-ups by checking the entry after the last one found, and to build its hash table only when a path breaks that order. Once that happens, the in-order timing will barely touch the table, and its cost will go unmeasured. The benchmark should also time a look-up pass that does not keep the order, report it at both sizes along with its 10× ratio, and keep checking that every file is found.

Today `lookUpAll` builds a `kd::FileIndex` over the installed manifest, finds each of the latest manifest's entries in order, and keeps the best time in `r.lookUp`. It succeeds when `found == r.files`. That works while every find hashes the path and probes the slots. With the index becoming lazy, a find first compares `files[next_]` with the path and only calls `build()` when that fails. Two releases of the same game list their files in the same order, so an in-order pass never builds the table at all. The step still labelled "index and look-up" would quietly turn into a merge of two sorted lists, and the scaling of the open-addressing table, which is what the 100,000-file work targeted, would drop out of the report.

I want a second pass that forces the table on every file. I'll walk `r.latest.files` backwards. After finding entry j the index expects j + 1, but the next lookup asks for j − 1. Paths in a whole manifest are distinct, so the shortcut never matches and every find goes through the slots. The first find pays for the build. Shuffling the entries would also defeat the shortcut, but it adds a random generator and its setup cost to the timing. Reversal is deterministic and free. I'll keep the in-order pass, because that is how an update actually meets the files, and the new figure goes into `reversed`, kept as a best-of-rounds minimum like the others.

Each pass must construct its own index inside its own timing. The in-order pass has to start with `next_` at zero and no table built. The backwards pass must not reuse a table that an earlier pass built, or it would skip the build cost. So I'll scope the first index in a block and construct a fresh one after restarting the clock. `found` accumulates over both passes, so the check becomes `2 * r.files`. A miss in either pass then still fails the run.

Both printf lines need the backwards time and its 10× ratio. The header comment should say look-ups run in order and backwards. The index's own behaviour is pinned by the manifest unit test: in order, skipping ahead, going back, a miss, and a miss right after the first find. That leaves this benchmark responsible only for timing and for the found count.